The decoder filter implements all of its DirectShow plumbing by hand: the state machine (Stop, Pause, Run), the sync source, pin enumeration, FindPin and the class ID, together with its own pin and media-type enumerators. This is boilerplate that any other filter in the project would need to copy. It should move into a reusable DirectShow base, with no change to how the decoder behaves.

The pins' enumerator header currently defines MediaTypeCopy together with CreatePinEnumerator and CreateMediaTypeEnumerator on top of com::CreateSnapshotEnumerator. FilterVideoDecoder uses CreatePinEnumerator in EnumPins, and the pins probably use the media-type enumerator. The filter is moving onto a shared BaseFilter in filter/dshow, which takes the CLSID in its constructor, asks for Pins(), and calls OnActivate and OnDeactivate. BaseFilter needs the pin enumerator itself, so the enumerators belong next to it in filter/dshow/enumerators.h. I'll make this header a one-line forwarder to that file rather than edit every pin source that includes it. The decoder's own source stops including this header and pulls in com/snapshot_enumerator.h directly for whatever it still enumerates.

The forwarder only works if the new header keeps the same names in namespace tl, and I still need to check that. The base's state transitions have to keep the old ordering. Stop must deactivate the output before it releases the decoder, because decommitting frees a worker that is waiting for a buffer. Tests should cover Stop, Pause and Run from each state, a repeated Stop, EnumPins returning input then output, FindPin by name, and GetClassID.